The heap tuning that keeps the large per-frame blocks in the heap lives in the frame loop, and the loop applies it only after setup. The benchmark pulls in the frame loop header just to reach it. Memory behaviour should be set once, before any thread starts, from a place both the tool and the benchmark can use, so the benchmark measures what the tool does.

Today `keepLargeBlocks` is declared in `media/frame_loop.h` and defined in the frame loop file with two `mallopt` calls: a 32 MB mmap threshold and a 512 MB trim threshold. `runFrameLoop` calls it only after the sink, the mask buffers and `prepareMask()`, so allocations made earlier run under the default policy, and any threads started by then are already running. The `Clip` benchmark includes the frame loop header only for this one call. The heap policy belongs to the process, not to the loop, so I am moving it behind a new `cli/heap.h` that declares `prepareHeap()`, to be called first thing. The frame loop drops the call, the declaration and `<malloc.h>`.

In the benchmark I replace `keepLargeBlocks()` with `prepareHeap()` and swap the include for `cli/heap.h`. It is probably safe to drop `media/frame_loop.h` there, but I still need to check that nothing else in the benchmark uses that header. The benchmark still calls it after `configure` and `clipFrames()`, not at the very start, so I should confirm no threads exist by then. The real entry point also has to call `prepareHeap()` before anything else, or the tool loses the tuning. A test should check that the benchmark builds without the frame loop header, and that the thresholds are in force before the first frame is matted.